The skin loader tests only check the caption and icon of a few of the messages they trigger. Most messages are checked by text alone, and the OK button is never checked. A message could get the wrong caption, icon or buttons, or a stray message could slip in, and the suite would still pass. Every message the loader shows in these tests should be checked against its known caption, icon and single OK button. Two cache rules also lack tests: a skin.cfg with no picture beside it is not a valid cache, and clearing the cache deletes files but leaves folders.

The skin loader fixture records messages through `TRecordingMessageBoxes`, and each test inspects `Messages.Shown` afterwards. Only two tests look past the text. The no-package test checks "Error" and Stop on the first message and "VyxLines" on the second. The not-an-archive test checks "Skin extract error" and Stop on the first open failure. The entry failure, the header failure and the picture failure ("Cannot load the picture \"…") never have their caption or icon checked, and no test checks the buttons. That leaves the presentation of most messages unpinned.

Adding caption and icon assertions to every test by hand would repeat the same pairs many times and still miss messages that a test does not index. I would rather put the knowledge in one table: each message the loader may show, with its caption and icon. A subclass of the recording boxes overrides `Show` and checks every call against that table as it happens, then forwards to the base so `Shown` and `MessageTexts()` keep working. Any text not in the table becomes a failure, so unexpected messages are caught too. The fixture member changes to this subclass, and every existing test gets the checks without further edits.

The picture message is the awkward entry, because its text names the picture's path. I match it by prefix instead of by equality, using a prefix constant that the table entry shares. The other texts match exactly, including the double space in the entry failure text, which I keep as it stands. The skins-unavailable text also becomes a named constant, since it appears in several tests. Once the table covers caption and icon, the per-test caption and icon assertions in the no-package and not-an-archive tests become redundant and can go. The no-package test can then compare its two texts through `MessageTexts()` against a vector. The refused-skin test keeps its check of the picture path and just uses the constant.

Two cache behaviours get pinned as well. In the valid-cache test, after a successful apply, I delete every .bmp in Gfx\Cache and expect `IsSkinCacheValid()` to return false. A skin.cfg alone must not count as a usable cache, or the game would try to run with no pictures at all. I only delete files with the .bmp extension, so skin.cfg stays, and the check is about missing pictures and not a missing config.

In the no-package test I create an empty subfolder under Gfx\Cache next to the stale file. After the failed apply, the stale file must be gone and the folder must still exist. That pins "only files are deleted": clearing the cache should not recurse or remove directories it did not make. If the loader currently removes folders or stops at one, this test shows it, and the loader would need adjusting.

I need <algorithm> for `std::find_if`. `starts_with` on `string_view` needs C++20, which the project probably already uses, though I should confirm the build standard. Inside the override I use `ADD_FAILURE` and `EXPECT_EQ` rather than fatal assertions, because a fatal assertion cannot be used in `Show`, which returns a `TMessageAnswer`, and in a helper it would not stop the test anyway. Each failure carries the message text so the report says which message was wrong.